When the app runs outside a full desktop session, where no platform theme is loaded, it shows few or no themed icons. Qt only searches its own resources for icon themes, so themes installed in the system's icon folders are never found. The app should find and use those installed themes.

Today `ensureIconTheme` runs once, guarded by a static `done` flag. It reads `QIcon::themeName()`, and if that is empty or "hicolor" it walks `QIcon::themeSearchPaths()` looking for a usable theme. Without a desktop's platform theme, those search paths probably cover only Qt's resource locations. The fallback scan then never reaches the system's icon directories and finds nothing to pick. The fix belongs before that scan: I extend the search paths, then let the existing selection logic run unchanged. I don't hard-code /usr/share/icons. I use `QStandardPaths::locateAll` on `GenericDataLocation` with "icons" and `LocateDirectory`. That respects XDG_DATA_DIRS and the user's local data directory, and it returns only folders that exist.

Edge cases matter here. A platform theme may already supply some of these folders, so I skip any that are already listed. That avoids duplicates and keeps the existing order first, so Qt's own entries still take precedence. The added folders need a new include for `QStandardPaths`. A test should clear the platform theme, point XDG_DATA_DIRS at a temporary folder holding a minimal theme, and check two things: that `themeSearchPaths` then contains that folder's icons directory exactly once, and that the scan can choose the theme.